A thread that has no event record of its own but is pointed at a shared one needs its behaviour pinned down. It should sleep on the shared record, so only a wake of that record steps it. Sleep should set that record's wait time. Signal, which acts only on the thread's own record, should reach nothing. Exit should still end the thread. Without a test, this arrangement can quietly wait on, or time itself by, the wrong record.

The existing thread tests cover a thread with its own record: Signal wakes it, a wait time wakes it without signals, and a step returning false ends and deletes it. A thread given only the shared record through m_SharedEvent is a different path. Probably the run loop chooses which record to wait on, and Sleep and Signal each choose which record to act on. If one of them picks the thread's own, absent record while the others pick the shared one, the thread either never wakes or ignores its wait time. I want a test that fixes one rule: with no own record, the shared record is the one waited on and the one Sleep writes, and Signal stays tied to the own record.

The test starts the thread on a shared KSS_ThreadEvent and waits until m_Waiting shows it is blocked after its first step. It then signals and checks, after 100 ms, that the count is still 1. A shared Wake must bring it to 2. Sleep(10) must show up as 10 in the shared m_WaitTime. After one more wake, the thread should keep stepping on time-outs alone until the count reaches at least 6. Exit only sets a flag, and nothing signals the thread, so the test relies on the 10 ms time-out for the thread to notice the flag and finish. Only after the thread is gone is the shared record closed, so no waiter outlives it.